Every game in a loaded collection carries its own inline array of ten stored-position slots, although few games ever store a position. A collection also keeps a side map from game to list number that has to be searched for every number lookup. Large collections should use less memory per game and find a game's number without a map, while stored positions behave as before.

Today SGridFrame holds storedSlots as a std::array of ten NodeRefs directly in the object, so every game pays for them whether or not any position is stored. LoadedCollection keeps a numbers_ map from game pointer to its 1-based place and looks it up in GetGameNumber. I want to make the slot array lazy, a private unique_ptr that StorePosition creates and fills with kNoNode on first use. HasStoredPositions, ClearStoredPositions, GetStoredPosition, FindStoredSlot and ReleaseStoredSlot must each treat a null pointer as "all empty". ReleaseStoredSlot must still clear the node's stored flag and set kTreeChanged when there is no array. I could shrink the array in place instead, but the saving would be small next to skipping it entirely.

For numbering I want to store a listNumber on the game and have Append set it. GetGameNumber then accepts it only if games_[number-1] is this same game, and otherwise returns games_.size() as before. That check covers games from another collection and games with number 0. Tests that read storedSlots directly need to go through GetStoredPosition for keys '0' to '9'. A test should also cover a game that never stored anything.